The statistics screen shows the day's and total sample counts from an in-memory copy that start-up fills from the Statistic table. That copy can drift from what the table holds. A restart, or a restore of the table, can then show different figures from the ones shown now. The screen should show what is stored in the table.

PrepareStatistic is the start-up step for the Statistic table. Right now it adds any missing counter columns and inserts a row if the table has lost its one row. It also reads SampleCountAll, and SampleCountToday when the date is today, into SampleCounters. Each stored result already bumps the table through SampleCountedSql, so the table is the record of every count. The in-memory copy is a second source. It is also what the statistics dialog displays and what its reset clears. I will stop using SampleCounters for sample counts. PrepareStatistic will only fix the table: add the columns, insert a missing row counted from the stored results, and zero the day's count on a new day. The dialog will read the table when it opens, and probably a shared reader in the startup store can do that read.

One edge case: if the query for today's row fails to open, I must not zero the day's count. Zeroing is only right when the read worked and found no row for today. If the dialog cannot read the table, it should show none of the table's figures rather than zeros. The header comment of PrepareStatistic needs rewording to match, and the reset no longer touches sample counters in memory. The tests should check the table's SampleCountToday and SampleCountAll after PrepareStatistic for each setup. They should also check that a start on the same day leaves both counters exactly as stored.